When a KOLVAN run finishes very quickly, the status line says it took "0.0 s". That reads as if nothing ran or the timer broke. Short runs should instead be reported as taking less than a tenth of a second. Longer runs should keep the current one-decimal format, and the finished, failed, signalled and stopped messages should all behave the same way.

Right now `Seconds` formats the duration with "%.1f", clamping negatives to 0.0, and returns only the number. `EngineEndText` then appends " s" itself, both in the "stopped … after" path and in the " in " path. Anything under 0.05 rounds to "0.0", which is the misleading text. To replace that with "under 0.1 s" I have to put the unit inside `Seconds`, because "under 0.1" followed by the caller's " s" only works if every caller keeps appending the unit. It is cleaner for `Seconds` to return the whole phrase and for both call sites to drop their own " s". Any other callers of `Seconds` probably need a look too. The threshold is s < 0.05, so 0.05 still prints as "0.1 s" and never hits the new branch. Negatives fall below 0.05 and become "under 0.1 s", so the clamp is now effectively dead but harmless.

The engineEndText test hard-codes 1.23 seconds, so I am adding a seconds column and a "quick" row at 0.02 that expects "in under 0.1 s". The status-line regexes for real runs also need to accept "under 0.1" as an alternative, since a demo run can finish that fast.